Rotation and recovery currently act on files by full path each time: renames, removals, journal writes and reads, existence checks and content marks. If a folder on one of those paths is moved, or replaced by a link, partway through a rotation or recovery, later steps land somewhere other than the folder the work began in. Every step should act inside the folder as it was first found, never follow a link standing at the folder's name, and leave a replaced or moved folder untouched. A rotation should also never move a file into a different folder.

Today each operation of TFileMover goes through a path-based platform call. Rename calls platform::RenameFile and then syncs the folder of the target. Remove calls platform::RemoveFile and syncs if something was removed. WriteJournal builds the replacement name from the full path, clears any leftover with RemoveLeftover, writes it with WriteWholeFile, renames it over the journal and syncs. ReadJournal, LookAt and Content each resolve the whole path again. Every call walks the path from scratch, so a folder that changes between two steps of one rotation is followed wherever its name now points.

My plan is to open each folder once and do all the work by plain file names relative to it. TFileMover gets a private map from folder name to platform::HeldFolder and a Hold helper that opens a folder on first use and returns the stored handle afterwards. An empty folder part is turned into "here" with HereIfEmpty so that bare names share one entry. Hold only stores a folder after HeldFolder::Open succeeds, so a missing folder throws EFOpenError without leaving a broken entry. The key is the spelling first used; two spellings of one folder would open it twice, which seems acceptable because a rotation builds its names from one base.

Rename gets stricter: if the source and target folders differ it throws EInOutError naming both, since a rotation's moves never leave their folder and a held handle can only rename within itself. Errors from the held rename receive context naming the move so messages stay as helpful as the path-based ones. Sync goes through the held folder too.

WriteJournal needs the most care. Instead of RemoveLeftover I check what stands at the replacement name: if something is there and it is not a regular file, or it cannot be removed, I throw EUntrustedFile stating that nothing was changed. The new file is made with CreateNew, so nothing already at that name is written through; I write, flush and close, and on any failure remove the half-written replacement before rethrowing. Then a replacing rename over the journal and a sync. ReadJournal opens a held folder just for the read rather than going through Hold, and treats an EFOpenError from opening the folder as "no journal". The existing race handling stays: if opening the file fails but the name has since vanished, the writer finished meanwhile and the answer is nullopt. LookAt likewise maps a missing folder to nullopt, while Content simply opens its file through the held folder.

The header needs the map include, the include for the held-folder type, and the new private members; this file includes the header for HereIfEmpty. Other callers of the mover should probably be checked for renames across folders, which would now throw.

Tests should pin down that a rename between two folders throws and moves nothing; that after a folder is first used, swapping it for a link or moving it leaves later renames, removals and journal writes acting on the original folder, or failing, rather than on the link's target; that a directory left at the replacement name makes WriteJournal throw EUntrustedFile and leaves the journal unchanged, while a leftover regular file is replaced cleanly; that a failed write leaves no replacement behind; and that ReadJournal and LookAt return nullopt when the folder itself does not exist.